The number-parsing header offers two ways to read a real: one fills a double and returns bool, the other returns a small result struct. Having both is redundant and invites inconsistent call sites. Keep a single way to parse reals, with parseWhole continuing to work as before.

Right now the header declares `bool parseReal(const QString&, double&)`, and next to it a `RealParse` struct and an overload that returns it. The implementation of that overload just calls the bool form and copies the result into the struct. `parseWhole` has its own `WholeParse` result, and it already calls the bool form directly through a local double. It does not depend on `RealParse` at all. The overload adds no behaviour, only a second spelling. I am keeping the bool form, because its documented contract is that `value` keeps what it held on failure, and `parseWhole` relies on it.

Removing it means deleting the struct and the declaration from the header, and the definition from the source. Any remaining callers of the one-argument `parseReal` across the project still need a check, and each would move to the bool form. The existing parseReal tests stay valid, since nothing about parsing changes. If any test uses the struct form, I rewrite it against the bool form, including the unchanged-on-failure case.